Some wing files still produce a results window that has nothing useful in it. These files never overflow to infinity, so they are accepted, but their values come out as "---". Others have numbers so small that the area or aspect ratio comes out as 0. Examples are a span of 1e150 or 1e-300, or a root angle of 1e10. Such runs should be refused the same way as a file that cannot be read. A wing without lift is different. Only its k-factor shows "---", and it must still run and show its results.

Today the solver's result check, HasFiniteResults, only asks whether area, aspect ratio, mean chord, lift and induced-drag coefficients, gammaMax and caMax, and the per-row values, are finite. The existing test reflects this. A span of 1e-300 is expected to solve, and only the 1e300 inputs are refused. A value can be finite and still show "---" when luvo::FormatResult with "%.3f" formats it, probably because its magnitude is beyond what the format shows. A vanishing span can also give an area or aspect ratio of 0. Either way the window ends up with nothing sensible to display.

I want to base the check on what the user would actually see. I'm renaming it HasShowableResults. It formats each of the listed values with FormatResult("%.3f") and rejects the run if any shows "---". It also rejects an area or aspect ratio of exactly 0. A stricter finiteness threshold would be another option, but it would drift away from the formatting rule that decides what the labels show. The per-row gamma, ca, alphaInduced, chord and y checks keep their isfinite tests.

The k-factor needs care. It is induced drag divided by lift squared over pi times aspect ratio, so it is undefined for a wing without lift. Such a wing is legitimate and must keep running. So the k-factor only counts as missing when the lift coefficient does not show as "0.000" and the k-factor shows "---".

In the solver test, I'm renaming the case list to describe results that cannot be shown. I'm adding span 1e150, span 1e-300 (now refused) and root angle 1e10 as failures, and span 1e6 as a case that still solves. For every solving case, none of area, aspect ratio, mean chord, lift, induced drag or k-factor may format as "---". A flat wing case, header root angle 0 with zero-angle segments, must still solve, with lift exactly 0 and a k-factor shown as "---". The grid-input test mirrors this through the window: the new failure cases take the error path, and the flat wing shows "0.000" and "---" in its labels.